The test helper that checks whether list-model changes were announced to the view is hard to trust. It stores each row as a flat list of values and works out column and role again from the position in that list, which is easy to get wrong and hard to read. When a check fails, the message gives the row's current position rather than the row's id. I want the helper to compare each cell, identified by row id, column and role, against the value it had when the watch began, and to name that cell exactly when it fails.

Today ChangeWatch builds a map from row id to a QVariantList in its constructor. Each list holds every column's display value followed by every column's check state. expectAllTold walks the current rows, looks up the earlier list by id, and for each position c recovers the column as c modulo ColumnCount. It then guesses the role from whether c equals that column. This is correct, but only because the order of the two loops in cells(r) and this arithmetic agree. Nothing ties them together, so a reordering in one place would silently misreport roles. The failure message prints the row's current position and "text" or "tick", which is awkward to match with the told set, since that set is keyed by row id.

I will key everything the same way the told set already is: a tuple of row id, column and role. A single cells() function produces a map from that tuple to the value, covering the display and check-state roles over every row and column. The snapshot in the constructor and the comparison in expectAllTold then both use that same function. The check becomes one loop: a cell passes if it did not exist at the start, if its value is unchanged, or if it was announced. Failures print the tuple with testing::PrintToString.

A few details need care. The snapshot can now be const and filled in the member initializer list, so the model pointer has to be declared before it; otherwise cells() would read an uninitialized pointer. Rows that appear after the watch began still have no earlier entry and are not judged, as before. Rows that disappear are not visited, because only current cells are iterated. Duplicate row ids collapse in the map, the same as with the old per-id map.

The callers keep the same interface: a constructor taking the model, plus expectAllTold with a label. The tests that use the helper probably need nothing more than a rerun. A test should pin down that ticking all announces every tick that changes.